Two of our benchmark programs each carry their own reporter that records nanoseconds per call for the summary table, and they compute that figure in different ways. The numbers in the two summaries may therefore not be directly comparable, and the same logic has to be maintained twice. Both summaries should take per-call times from one shared, consistent source while printing the same tables as today.

Right now this file's SummaryReporter subclasses ConsoleReporter. It keeps only RT_Iteration runs with a nonzero iteration count, and converts GetAdjustedRealTime into nanoseconds by switching on time_unit. The other benchmark's reporter records every run with iterations > 0 as real_accumulated_time * 1e9 / iterations, without checking run_type, and keeps the results in a private mNs map. Both end up with a name-to-nanoseconds map, but by two different routes. I'll move that capture into one hxbench::TimingReporter, probably in a shared header, with a public ns map. printSummary here can take a TimingReporter directly because it only reads times. The other file keeps a thin subclass that overrides only Finalize, calls TimingReporter::Finalize first, and then prints its converter table from ns.

Neither file will need <map> any more, so the shared header has to include it. I still need to check that TimingReporter's ReportRuns forwards to the console output and that Finalize is overridable. I also need to decide whether it filters on RT_Iteration. Aggregate runs carry their own names, so they probably wouldn't overwrite per-iteration entries either way, but that is worth confirming. A test should run a filtered benchmark and check two things: the summary's ns/call agrees with the console's time per iteration, and rows for converters that were filtered out are still skipped.